Sorting has two faults. Rows with equal values come out in an order that depends on where they stood before the sort, and for natural and second-value columns a descending sort reverses them. Rows should keep the base order in both directions, whatever came before. Pages also need a call that drops a new row straight into its sorted place, optionally ranked first in the base order for newest-first lists, without re-sorting the whole table. A page that picks rows by clicking their numbers should not also have the row selected and made current by that press.

Today `sortItems` handles each kind differently. With no order, it ranks the key column by `m_orig_rowidxs`. A Value column gets no ranks at all, so the widget's stable sort keeps whatever order the rows already had. Natural and Sort columns are ranked ascending by value and then previous row, and descending simply reverses those ranks, so ties come out reversed. Custom asks `m_sorting`. As a result the position of tied rows is a function of history. That also means I cannot compute where a new row belongs without redoing the sort, which is the real blocker for inserting into a sorted table.

My fix is to rank every directional sort explicitly. Ties break on the row's base rank, read through the key item's uid in `m_orig_rowidxs`, and that base rank stays ascending in both directions. `rank_rows` gains the base ranks and a descending flag, and the ordering lives in `compare_sort_rows` so the sort and the insert share it. A small `ranked_kind` maps an unset kind to Natural. Custom without a page ordering also falls back to Natural, and Value now goes through the same ranking instead of relying on stability.

Qt itself turns a descending sort round. So after ranking in the wanted descending order, I hand over `rows - 1 - rank` so the final layout matches. `m_ranked` becomes true for every sort. I considered keeping the stable-sort path for Value, but it leaves ties dependent on prior state, and a binary search would then have no well-defined order to search in.

For the insert, `insert_sorted_row` takes one value per column from column 0, and it throws if there is no key column or no key value. The new row's base rank is `m_orig_rowidxs_cnt`. With base_first it is instead one below a new `m_orig_rowidxs_first`, which I record in `m_orig_rowidxs` and reset to 0 in `init_sorting`, `resort_orig_rowidxs` and `remove_all`. For the append-last case I still need to check that adding the key item registers it with the count.

`sorted_place` binary-searches a predicate that is false up to the place and true after it, relying on the rows standing in sort order as every sort leaves them. With no order it compares base ranks. Rows lacking an item in the sort column come last. A new row without a sort value goes after all valued rows but before those itemless ones. A custom ordering returns -1, so I append the row and run a full `sortItems`, then return the key item's row.

Two smaller needs ride along. When `opts.vh_clicked` is set, I disconnect the vertical header's `sectionPressed` and `sectionEntered` from the table, so the widget's own select-row handling stops. `find_rows` and `find_attr_rows` loop the single finders and skip misses, which lets pages recover rows after the table has moved. The corner-button and picking code probably moves to another source file, since the header still declares things like `set_pickbtn_mark` and `picked_row_list`; the includes only it used can go.

Tests should pin several things. The existing descending-names expectation changes, since equal names now keep the base order. Ties should keep the base order for value, natural and sort columns in both directions, after any previous sort. An inserted row should land exactly where a full sort would place it, for each column, order and first/last choice, with no layout change signalled except for custom sorts.